The messages that the investment model returns are fixed English text. These include the range prompt shown when a number falls outside its bounds, the errors for a transaction that would give a non-finite quantity or price, the refusal to book a dividend when no units are held, and the text reporting the result of a sale. Users of a translated build see these in English while the rest of the interface is in their language. The texts should go through the application's translation catalogue under the "Portfolio" context. Translators should get whole sentences with placeholders, because word order differs between languages.

Today rangeMessage builds "Please enter a number between … and …." by joining fragments around the results of boundText. bookBuy, bookSell and bookDividend return kNotFiniteMessage or kNoUnitsForDividendMessage directly. sellResultText uses snprintf to put the result into a full English sentence. None of this goes through translation, so the text is English whatever the locale. The shared header is being changed to mark these constants with TARVELO_TRANSLATE_NOOP in the "Portfolio" context. That change only registers the source text for extraction. The lookup still has to happen where the message is returned, so this file needs to include platform/translation.h and wrap each return in translate("Portfolio", …).

Concatenation would force translators to work with sentence pieces. For rangeMessage I will instead translate a single string, "Please enter a number between %1 and %2.", and pass the two boundText values to fill. That matches the comment already in the header describing that function. sellResultText gets the same treatment. snprintf now formats only the number with "%.2f", and fill places it into "Financial result of the selling transaction: %1". The number formatting stays exactly as before, so only the surrounding words are handed to the translator. The buffer of 400 chars remains more than enough.

The context string has to match exactly the one used in the NOOP markers, here "Portfolio". Otherwise the catalogue lookup misses and silently falls back to English. Any callers that use kPositiveIntegerMessage still need a look, to confirm they translate at display time in the same way. Under the C locale, or with no catalogue loaded, translate should probably return the source text unchanged. In that case the English output should read the same as before, apart from the placeholders being filled.

Tests should check that with no translation loaded, rangeMessage for a range like 0.01 to 1000000 yields the same sentence as before. They should also check that sellResultText still gives two decimals, and that the booking errors return the source texts. A test with a stub catalogue, if the translation layer allows one, would confirm that the lookup uses the "Portfolio" context and that fill substitutes %1 and %2 in the order the translation gives them.